The text-codec tests carry more repetition and more separate cases than they need. The refusal checks in the round-trip test are four near-identical assertions, each with its own comment, and a failure message does not say which input was accepted. Case-insensitive name comparison and team sorting by name sit in two separate tests, though both check one rule: names are compared without regard to case, accented letters included. I want these tightened so each rule is checked in one place, with clear failure output and the same coverage as today.

The round-trip test contains four separate EXPECT_FALSE calls on Utf8ToWindows1252. They cover Polish letters outside Windows-1252, a cut-off sequence, an overlong form and a surrogate, and each has its own trailing comment. I can fold them into a loop over the four literals, with one comment that names all four categories in the same order. I stream each input into the failure message, so a regression still shows which string was wrongly accepted. That was only clear from line numbers before. The inputs themselves stay exactly the same, including the raw byte escapes, so coverage does not change. Some of the streamed inputs are invalid UTF-8 and may print as junk, but the output is still good enough to tell the failing case apart.

Next, TextCodec.ComparesNamesWithoutRegardToCaseIncludingAccentedLetters checks SameTextIgnoringCase through a small helper lambda. TeamOrder.NamesSortWithoutRegardToCaseAndEqualNamesKeepTheirOrder then builds a league with names like "City", "albion" and "ALBION" and checks the sort. Sorting by name depends on that same comparison, so I am merging them into one TeamOrder test. Its name says names compare and sort without regard to case, accented letters included, and that equal names keep their order. I keep a short comment where the sorting part begins.

The checks in the comparison part stay as they are, including the negative cases. "×" against "÷" must stay unequal because those are signs, not letters, and "Smith" must not match "Smyth" or "Smit". The sorting setup that follows, with MakeLeague(4, 1) and the names array, also stays unchanged. The old test names disappear, so any filter, CI setting or documentation that refers to them by name probably needs a look. Nothing outside these tests should change.